The form window's interface still carries the old Win32 tray plumbing. The icon is passed as a GDI icon handle, the window exposes a 32-bit native handle, and mouse moves are forwarded so that the shell's tray callbacks can be smuggled in as fake x coordinates. The tray should tell the program directly what the user wants. The form should take a plain picture for its icon and drop these leftovers, so both the Qt and Win32 builds stay simple.

Today FormWindow::SetIcon takes a gdi::HICON, and each platform reads the pixels back out of it: Qt through IconToQImage, Win32 through gdi::ReadIconImage. Handle() hands out the window id only so that tray::MakeNotifyData can build a Shell_NotifyIconA record. SetMouseMoveHandler also exists for the tray. On Win32 the tray's callback message arrives as WM_MOUSEMOVE with the mouse message in x, and Form1 even feeds the notify area's callback into Form_MouseMove with the mouse value as x. Once the notification area reports requests itself through SetRequestHandler and Show(icon, tip), none of that is needed.

I will change SetIcon to take a const Picture&. Win32 copies width, height and argb straight into FormState, and Qt converts with ToQImage. I will also remove Handle() and the mouse-move handler, along with the QMouseEvent override, the WM_MOUSEMOVE case and the windowsx.h include. An empty picture, with width or height not above zero, has to leave the current icon alone on Win32, just as a failed read did before. Nothing else in the program should still call Handle() or the mouse handler, and that needs a check. A test should pin down that HasIcon turns true after a valid picture and stays false after an empty one.